The running frame takes files that a second start of the program hands it over the session bus, and that handoff needs to hold up against hostile or heavy input. A name with a zero byte inside must open nothing and be reported as not a file name. A thousand very long missing names must not stall the frame, and the box listing them must fit on the screen. Thirty charts opening with warnings should produce one message, not thirty boxes. Ten starts at the same moment must end with exactly one frame. The second start should also wait two seconds for an answer, not one.

This test spawns the built program as a second process while its own process holds the frame and owns the running program's name on a private session bus. So far it covers two things: the handed files open in the running frame, and the new process opens its own frame when there is no bus, no file, or no answer in time. The no-answer row expects the second process to give up after a second, with a 950 ms floor because QtDBus times the call with a coarse Qt timer that can fire up to 5% early. Nothing tests what the frame does with strange names, with many names, with many warnings, or with several starts racing for the name.

The wait is going to two seconds, so that a busy frame is not taken for a missing one. The row becomes "no answer within two seconds" with a 1,900 ms floor by the same 5% rule, and the header comment changes to match. Loading a large batch probably takes longer than a second now that the frame does more checking, which is one reason to allow more time.

To reach OpenFiles the way a second start does, while this process keeps serving as the frame, I use a separate named connection ("caller"), an asynchronous call with a 10 s timeout, and a loop of processEvents until the reply arrives. A blocking call on the shared session connection would deadlock, because the frame's own event loop would never run. The helper returns the elapsed time, which the flood test needs.

Zero bytes need exact byte lengths. QByteArray built from a literal with an explicit size keeps "/etc/passwd\0.NUM" and the MARIA.NUM name with "\0/../../etc/passwd" appended intact through the bus. Without those sizes the names would be cut at the zero, which would hide the case entirely. Both names must open no chart, and the one FilesNotOpened box must contain "não é um nome de arquivo" twice. That relies on the message side having a reason for invalid names and showing the zero as "\0" so the text does not end there. It also relies on a boxes helper that counts only visible boxes by object name.

For the flood I send 1,000 names of 4,096 bytes under /falta, then three single-name calls, and each call must answer in under a second. All of them should collect into one visible box ending in "\ne mais 993 arquivos.", which means 10 names listed out of 1,003, so later calls join the open box instead of adding new ones. The box's frame geometry must fit the screen's available geometry. A 4 KB name is a single word the box would otherwise stretch to fit, so the message side has to shorten names to the box width. The warnings test writes 30 one-byte charts with WriteFileBytes from the shared files support. All 30 must open, and only one LoadWarnings box may appear, ending in "\ne mais 20 arquivos.".

The race test runs outside the fixture, with no frame in this process, and drops VORELIM_EXIT_WHEN_IDLE so the winning frame stays up. Each child is stopped with SIGSTOP right after spawning and all are continued together. Nine must exit with status 0. After a 500 ms grace, exactly one may still be running, and servicePid on the bus must name that process. The survivors are then terminated. If startup registers the name non-atomically, or a start that loses the name fails to hand its chart to the winner, this test should show it.